The test-and-fuzzer override points use inconsistent names. `fatal_exit_hook` is one, and so are the config and list allocators. A reader cannot tell at a glance which globals exist only for tests. Give them a uniform name that marks them as seams, and keep their behaviour unchanged.

Today `fatal_exit` prints the message, flushes stderr, calls `fatal_exit_hook` if it is set, and then calls `exit(1)`. The header comment already calls it a "seam for tests and fuzzers". `config_alloc` and `list_node_alloc` are the same kind of replaceable global, but their names give no sign of that. I want one convention, the `_seam` suffix, so every such global is obvious. I'm renaming rather than wrapping these in setter functions because the tests and the fuzzer assign them directly. The comma-expression initializer in the support code relies on plain assignment. Setter functions would add API for no gain.

The rename has to reach the declaration, the definition, the use in `fatal_exit`, the fuzzer's initializer and reset, the test support, and this test. The support and fuzzer also include `pairs.h` from `registry/`, so that include is updated too. Behaviour must not move. The test should still pin down two things: a throwing seam turns `fatal_exit` into an exception, and a seam that returns still ends the child with status 1. Any remaining references to the old names still need a grep.